The audio window configures its track table inline: row selection, drag-and-drop moves, a hidden vertical header, column sizing and which column appears first. The movie windows (Video CD and Super Video CD) need the same table behaviour. It should be defined once so that every track-list window looks and behaves the same and stays in step.

Today AudioWinCtlr::makeWindow sets up its QTableView by hand. It sets the model, whole-row extended selection, drag-drop with a move default, drag-drop overwrite off, the drop indicator on, and a hidden vertical header. The columns resize to contents, kTitleColumn stretches, and kTrackColumn is moved to the front. A movie window would have to copy all of that, and the two copies would drift. So I am moving it into a static helper on BaseLayoutWinCtlr that takes the view, the model, the column that stretches and the column shown first.

The helper takes a QAbstractItemView and casts it to QTableView. If the cast fails it returns early and does not even set the model, so a caller must pass a real table. The audio window keeps its own steps after the helper runs: the notification sender, the pause delegate and its edit triggers. The helper sets the model first, so the header already has its sections when the resize modes and the column move are applied. The base file needs QHeaderView included. A test should check that the audio table still selects rows, hides the vertical header, stretches the title column and shows the track column in visual position 0.